When a customer's name or street is longer than its field on the order edit form, the field shows the tail of the text instead of its start, so users see a cut-off fragment. Fields without focus should show the beginning of a long value, including after the caret moved to the end while editing.

TExCustomDBEdit::ShowField puts the field's Text or DisplayText into the line edit, depending on focus, and calls setText only when the shown value differs. It does nothing about the caret. After setText, or after the user moves the caret to the end, the caret probably stays at the end. A line edit scrolls to keep the caret visible, so a value wider than the field shows its last characters. On the order form, the customer's name and street are filled in after the code is typed and Tab is pressed. They then show their endings. The same happens in the person form once the user leaves a field.

I fix this in ShowField and not in each form. Whenever the edit lacks focus, I call home(false) to move the caret to position 0 without selecting. I skip this while focused, so the caret the user is placing stays where it is. The test on the order form enters customer 100 with a long Nome and Logradouro. It asserts that each edit's text is wider than the widget and that cursorPosition is 0. A person-form test covers the case of a caret moved to the end and then Tab away. Whether ShowField runs on focus-out still needs a look.